The font engine initialises fontconfig but never shuts it down, so fontconfig's internal tables stay allocated at process exit. Leak checkers report them as leaks, which buries real leaks. fontconfig should be cleaned up at exit, and font matching must never touch it afterwards.

Today `CFontEngine::Start` calls `FcInit` once, guarded by `m_started`, and also sets up the FreeType library. Nothing ever calls `FcFini`, so the tables fontconfig builds remain allocated until the process ends. The engine is a singleton reached through `GetInstance` with no explicit shutdown point. So I register an `std::atexit` handler right after `FcInit`. Because registration sits behind the `m_started` guard, it happens exactly once. Putting it in a destructor would tie it to static destruction order, which I would rather not depend on.

Another thread, or a late static destructor, could still call `Match` during exit. For that reason the handler takes `m_lock`, calls `FcFini`, and then sets a new `m_fontconfigDone` flag. `Match` bails out with nullptr when the flag is set, so nothing queries fontconfig after teardown. `Match` reads the flag before it creates the pattern. I still need to check whether that read happens under `m_lock`. If it does not, a match could start just before the handler runs. Open paths that go straight to FreeType do not check this flag, and `FT_Done_FreeType` is not called at exit, so FreeType stays up. A test should run a match, exit, and confirm that a leak checker reports no fontconfig allocations. It should also confirm that `Match` returns null once fontconfig is done.